The subscription price-change alerts, the ones that report a new charge differing from the earlier one, are only checked against charges from a single local counterparty. Most real subscriptions come from well-known services whose counterparty text is a raw merchant string such as "NETFLIX.COM". We need to be sure a price rise from such a service is also caught and reported with the earlier price, so the menu bar can warn users about the services they most likely pay for.

Right now the `priceAlerts` data rows vary only the amounts, oldest first, and whether an alert is expected with a previous price. Every generated movement uses the helper's default counterparty, which is probably `subscriptionValuesKavarna`. So the rise, drop, same-price and two-charge cases never reach the path where a known brand names the service. I want `SubscriptionAlerts::make` to use the recognised brand as the service's name, whatever else the counterparty text says, and the menu bar should give it the subscriptions catalog it already holds. In `MenuBarFigures::make` that means passing `inputs.subscriptions.get()` after `inputs.excludedServiceIDs`. The test still calls `make` with the old argument list, so the new parameter probably needs a default, and I should check what an absent catalog means.

In the test I add a `counterpart` column and pass it through `subscriptionValuesMovement`. The existing four rows keep `subscriptionValuesKavarna`, so their expectations stay as they are. A new "known brand" row uses "NETFLIX.COM" with the rising amounts and expects the alert to report 199 as the previous price. That pins down that brand recognition does not hide or split the series, and that the price comparison still works once the brand supplies the name.

I also need to check whether the test helper already accepts a counterparty argument or whether it has to gain one with a default. Other callers of `SubscriptionAlerts::make` probably need a look too, to decide whether they should pass a catalog as well.